When `ql5 ports` finds no MIDI port at all, it prints two empty headings and exits 0. That leaves the user guessing whether the unit is off, the ALSA sequencer is missing or not accessible, or the QL5_RAW_MIDI setting is wrong. The command should say why on standard error instead.

Scripts and front ends also have to scrape the text output of `ports` and `version`. Both commands should accept `--json` and print one JSON document. For the version document, each stamp should show:
- the unit's value,
- the carried value,
- whether they differ,
- whether an update would change it.

Today `listPorts` takes only the output stream. It prints "MIDI inputs:" and "MIDI outputs:" and loops over the names, marking any that `midi::matchPortName` accepts. With empty lists the user gets two bare headings and nothing else. On the `version` side, `runUnitCommand` waits on `waitVersionCheckDone`. When a result arrives it hands it to `engine::onVersionCheckDone`, which is the text path. There is no machine-readable form of either listing.

For the empty case I want a small helper that collects reasons. Where ALSA is built in, I `stat` /dev/snd/seq. If it is missing, the sequencer module is not loaded or this is a bare container. If it exists but `access` with read and write fails, the user is probably not in the audio group. Otherwise the honest answer is that no device was found and the unit should be checked. The raw-stream side is a trap. `rawStreamDriverFromEnvironment` will itself print a bad QL5_RAW_MIDI setting to stderr once when the drivers are made. So in text mode I must not repeat it. In JSON mode nothing else records it, so I take `mm::rawStreamEnvironmentProblem()` into the list. That is why the helper takes a flag. Text mode writes each reason as "ql5: no MIDI ports: …" on stderr, leaves stdout empty and still returns `kExitOk`. An empty listing is an answer, not a failure.

For `--json` on ports I print `inputs`, `outputs` and `problems`. Each port entry carries its index, name and a `unit` boolean from `matchPortName`, so scripts get the same marking the text shows as `*`. Names go through `jsonString` so odd port names cannot break the document. I keep writing straight to the FILE rather than building a JSON tree, which matches how the rest of the file prints.

For `version --json` I write a per-stamp table over system, preset and boot. `carried` is read from the image with `readResourceBytes` and cleaned with `sanitizeVersionText`. `unit` is null when the device's string is empty, meaning unreadable. `differs` is null in that case too. For `update_changes` I don't hard-code that BOOT is never written. Instead I scan `FlashPlan` for a write row on that image. If there is none the answer is false. If the unit's stamp is unknown it is null. Otherwise it equals `differs`. When the check fails in JSON mode I print nothing to stdout and only restore the window's controls, so a script never gets half a document. The exit code still comes from the existing mapping. The "versions could not be read" message on stderr probably comes from the existing error path; I need to confirm it still appears in JSON mode.

Elsewhere, the option parser needs to accept `--json` and reject it with `update`, since there is no document to print there. Help should list the flag, the QL5_RAW_MIDI and QL5_TIMING variables, and say that code 0 for `ports` includes the no-port case. The README's exit-code table must match the help.

Tests should pin these behaviours:
- `ports` with no ports exits 0, leaves stdout empty, and stderr starts with "ql5: no MIDI ports: ". This is skipped on machines that do have ports.
- A version check whose reads fail (dropped, bad CRC, ignored) exits with `kExitTransferError` and writes nothing to stdout, in both text and JSON.
- A malformed or missing-path QL5_RAW_MIDI is mentioned on stderr for both `ports` and `version`.
- Every exit code appears in help and in the README.